When a journalled save finishes, the journal decides which files to flush to disk by rebuilding a list from the save plan. That list holds the tables, a memo file whose extension case is guessed from the table's, and the indexes named in the plan. It is only a guess at what was written. Files the save touched may be missed, and untouched ones are flushed for nothing. The journal also keeps its own copies of low-level sync and truncate code. Finishing a save should make durable exactly what was written and then clear the journal.

Today `SaveJournal::complete` takes a vector of paths and calls a local `syncFile` on each one before `clear()`. The only caller I know of is `finishLeftOverSave`, which passes `planFiles(state->plan)`. That function walks `plan.tables`, adds each `dbf`, builds a memo path by swapping the extension to `.DBT` or `.dbt` depending on whether the table's is exactly `.DBF`, and adds the plan's index paths. `syncFile` opens each path read-only, quietly skips ENOENT, and runs `fdatasync`. The same file also has a private `syncDirectory`, used when a new journal is created. `begin` and `clear` call `ftruncate` and `fdatasync` directly.

The weak point is that the file list is reconstructed, not observed. A table with a mixed-case extension gets a memo name that may not match the real file. The ENOENT skip then hides the miss, so the memo is never flushed and no error is raised. Anything the save wrote outside the plan's table and index names is not covered either. The dbf layer is the code that actually issues the writes, so it is the right place to remember them. I plan to have `complete()` take no arguments and ask that layer to flush what it wrote, through `dbf::syncWritten()`. I should confirm that it covers memo and index writes, including those made during recovery. Keeping `planFiles` and fixing the case guess would leave the same kind of drift in place.

While I'm in here, the journal should stop carrying its own copies of `syncDirectory` and `syncFile`. It can use `dbf::syncDirectory` and the `dbf::io::truncate` and `dbf::io::syncData` wrappers, so there is one implementation of each. The include moves from `table_file.h` to `file_io.h`; `dbf::writeFully` is still needed, so I have to check that the new header provides it. `begin` must keep its behaviour on failure. If writing or syncing the plan fails, it saves errno, truncates the journal back to empty, restores errno, and then fails. The truncate result is ignored on purpose there. `clear` still fails if either the truncate or the data sync fails.

Other pieces follow from this. `planFiles` loses its only user, so it goes from the save plan header and source, together with its `<algorithm>` include. Any other caller of `complete(...)` with arguments will stop compiling, and that is how I find them. Recovery needs a look too. A plan for a single record may name only one table, and the role check in `RecoveryTables` would then throw for the missing stock roles. Letting that lone table stand in for them keeps such journals recoverable. Key repair after an interrupted write should go through the area's own repair using the earlier field values, not a blanket re-index.

Tests should check that a finished save and a recovered save both leave the journal empty. A recovered plan holding a single table should replay instead of throwing. A save on a table that has a memo file should still end with a cleared journal and readable data. A failed `begin` should leave no partial plan behind, which is the cut-short case.